People whose iPod has died often still have its contents: a folder copied to disk, or a disk image mounted read-only. Songlift only works with an iPod it finds by scanning, so those songs cannot be brought back. The Scan iPod button's list should let the user open such a folder. Sync should then import from it, even when an iPod is also connected, and "Check missing songs" should compare it with the library. The folder must never be written to. Nothing should be ejected, and no auto-update question should be asked, since no player updates a folder.

The sync-button tests cover only iPods that the scan finds. addiPod mounts a fake volume, the Scanipod tool button loads it, and the Sync and Check Missing Songs buttons act on app_->state.iPodDrive. Other tests now expect an "Open iPod folder…" entry at the end of the Scan button's list in every case, so a folder can become the iPod. Nothing here yet checks what the two buttons do with a folder opened that way. The risks are specific: sync could pick the connected iPod instead, could write a setting or database into the folder, or could ask the eject/auto-update question about something no player will ever touch.

I will drive it the way a user does. A small openFolder helper answers the folder browser with the given path through answerFolderBrowser from the support code, then triggers the last action of the Scanipod button's menu. That keeps the test close to the real click path. Setting app_->state directly would skip the code that turns a chosen path into a root. The main window, the folder browser helper and the probe that decides whether a drive is a mounted player also change, and each still needs a look. Probably the eject question has to recognise a non-mounted root and stay silent.

The main new test, anOpenedFolderIsSynchronised, is data-driven. In one row no iPod is connected. In another, an iPod called "REAL IPOD" is connected and the opened folder must still win. In a third, the copy carries writeAutoUpdateSetting true, and no question may follow. In the fourth, the folder is the root of a fixed volume that the fake lister marks read-only, like a mounted disk image. The comment in that row notes that the scan does not look at fixed disks, so the user has to open it. After a click on AutoSync I check the narration: " iPod found as drive " plus the folder plus a colon, " Found 2 songs on the iPod.", and "Songs imported in iTunes:      2". I also check that iPodDrive equals the folder, that the media folder holds two files, and that every prompter entry shown is not a question.

"Must not write" needs a check that holds even when the tests run as root, where removed write bits do not stop anything. So I take a snapshot of the tree before and after. treeState records, for each entry, its relative path, whether it is a directory, its size, its permissions in octal, its modification time in milliseconds and, for files, a SHA-256 of the contents. It walks hidden and system entries too, and sorts the list so the comparison is stable. setWritable also strips the write bits, so that where permissions do bind, a stray write fails loudly. A qScopeGuard puts the bits back, otherwise the temporary home could not be cleaned up. Restoring adds only the owner and user write bits, which is enough for deletion.

Except in the disk-image row, where it is the fake volume's root, the folder is built from the canonical home path. The narration and iPodDrive will probably show the resolved root, and a symlinked temp directory would otherwise make the string comparisons fail.

checkMissingSongsChecksWhatTheLibraryLacks gets two rows, a scanned iPod and an opened folder. The second writes three tagged songs into home/backup and opens that folder instead of clicking Scan. The rest stays the same: song 2 already in the library, iPodDrive equal to the root, three songs loaded. This pins down that the check works on a folder exactly as on a player.